A host can restore plugin state on its own thread. When it does, loadFromXml switches MIDI learn mode off. Today setLearnMode then calls learnStateChanged on every listener from that restoring thread. Those listeners are editors, and editor code must only run on the message thread. The listeners should still hear of the change, but always on the message thread.

Right now setLearnMode sets learn, clears the pending pair and calls callListeners(&Listener::learnStateChanged) at once, whatever thread it runs on. The header says every notice goes through the message thread except this one. That exception is fine while the call comes from the editor on the message thread. It is not fine when loadFromXml runs during a state restore on the host's thread, because then editor callbacks run off the message thread. I'll keep the immediate call when MessageManager::existsAndIsCurrentThread() is true, so learn toggling from the UI stays synchronous. Otherwise I'll route it through the existing postNotice path with a learnChanged notice, the same way the other notices travel. I prefer this to always posting, which would delay UI feedback for the common case and change the current at-once behaviour.

The header comments for the class, the Listener method and setLearnMode need to describe the thread split. The test should cover several things. First, the at-once notice on the message thread. Second, no callback on the restoring thread: restore, toggle learn on and off, and check a listener that records whether it was ever called off the message thread. Third, no notice arrives before the update runs. Finally, after handleUpdateNowIfNeeded, the changes made meanwhile arrive as exactly one notice, presumably because pending notices coalesce.